Copying a cached page spends too much time on work that almost always does nothing. Every line gets copied into an output string, even though nearly no line holds a charset declaration. Every '<' in the text is also fed through the declaration scanner, including ordinary tags such as <p> or <a>. The page head is handled wastefully in the same way. The output should stay byte for byte the same, with no needless copy or scan on lines that have nothing to rewrite.

Today rewrite_charset_declarations always assigns the whole line to `out` first. For a Japanese page it then clears `out` and rebuilds the line around each replaced name. So every converted line is copied once, or twice, whether or not it holds a declaration. I want `out` touched only when something is actually replaced. It is cleared on the first replacement and the tail is appended only when `replaced > 0`, so the return count tells the caller which buffer to use. This changes the contract: callers must write the original line when the count is zero. The header comment, the test (which should append `line` when nothing changed), and the copy path (probably copy_as_text's loop) all need a look and an update.

In next_charset_declaration, the kText state already jumps to the next '<' with memchr. Even so, each '<' still goes through step() byte by byte. Only a tag whose name could start "meta", "?xml" or "!--" matters, so I look at the lowered next byte. If it is not 'm', '?' or '!', I skip past the '<' and continue. A '<' at the very end of the line has no next byte, and the scan state carries across lines. In that case I treat it as 'm' so step() still sees the '<'. Otherwise a declaration split across lines would be missed.

Tests should cover the following: a declaration split right after '<'; ordinary tags with no declaration; lines of charset other; and a line holding both kept and replaced names.